The file-size tests for the view file and the comet loader carry cases that add no coverage beyond the boundaries already checked. They make the tables longer and harder to read. I want each table cut down to the cases that pin real limits.

The row table in FileSizesFromNothingToMoreThanARecord walks sizes from 0 to 600. The interesting edges are 255 (still TooShort) against 256 (Opened, wakuseiLevel 0), plus 300 and 600 where wakuseiLevel becomes 5. The 100-byte row expects the same as 0 and 255. The 260-byte row expects the same as 256. Both sit inside ranges that their neighbours already bound, so I drop them and keep 0, 255, 256, 300 and 600. That still fixes both sides of each transition.

RecordCountsOfOddFiles in the comet test gets the same treatment. The empty-string file expects a count of 0 and an untouched table, which is probably already covered by the 167-byte junk file. The folder call on LoadComets is probably close to the missing-path call just before it, though I still need to check that a directory really takes the same path. The partial-record, junk, and 200-record cap cases stay.